TIFF images with four samples where the fourth is associated (premultiplied) alpha decode to colours that are wrong. Today the strip reader drops the alpha and keeps the colour values exactly as stored. Those stored values are already multiplied by alpha, so semi-transparent pixels come out too dark and disagree with the reference decoders. Several suite cases are excluded as out of scope for this reason. The colours should come back as they were before premultiplication, so that dropping alpha gives the picture's real colours and those suite cases can run again.

When a layout is plain 8-bit RGB with three or more samples, readStrips copies each pixel's first three samples into BGR order and ignores the rest. That is correct for unassociated alpha. With EXTRASAMPLE_ASSOCALPHA, though, the stored R, G and B are already multiplied by alpha, so removing alpha leaves them scaled down. The Layout struct has no record of the extra-sample kind, which means readStrips cannot tell the two cases apart.

My plan is to read TIFFTAG_EXTRASAMPLES in picture() next to the other layout fields and set a new flag on Layout. I only set it when there are at least four samples, at least one extra sample, and samples minus extras is exactly three. In that case the first extra sample is the one sitting at index 3 of each pixel, so a first-kind value of EXTRASAMPLE_ASSOCALPHA marks the layout as premultiplied. The RGB-swizzle loop then divides each colour by in[3] after writing BGR. I am deliberately not switching to libtiff's RGBA reader for these files. The test-side comment says libtiff hands alpha back premultiplied, which is the opposite of what is wanted. The strip path already visits every pixel, so one more division there costs little.

For the edge cases: alpha 0 has no meaningful colour and would divide by zero, so the colours stay as stored. Alpha 255 needs no change either. Otherwise I compute (v*255 + alpha/2)/alpha, which rounds to nearest, and clamp it to 255 because malformed data can store a colour larger than its alpha. Layouts that are not contiguous 8-bit RGB never reach this code. Whether planar-separate images go through the same loop still needs checking. Tiled and other paths are left alone. The comment in isPlainLayout should mention that premultiplied colours are divided before alpha is dropped.

In the test scope I remove the exclusions for 32bpp-None.tiff, seq-4c-8b-rgba-50969cda, strike.tif and pil136.tiff, and with them the comment describing associated alpha as stripped as stored. Those files should now match their references. A focused test should cover one half-alpha pixel that recovers its colour, one zero-alpha pixel that stays unchanged, and one over-range colour that clamps to 255.